The search benchmarks on a 10 MB document are slowed by the allocator, not by the search. The C library hands large freed blocks back to the system, so each pass faults their pages in again. Freed large blocks should stay in the process for reuse, as the host's memory manager does, so that timings reflect the search work.

RawAlloc is the single point where blocks come from, and it already counts and fault-injects them. It leaves glibc's defaults alone. Above the mmap threshold, which the C library raises to 32 MB, a freed block goes back to the system, and a 10 MB text held as code points is larger than that. So every iteration maps fresh pages and faults them in. On a text of megabytes that costs more than the search itself, and it would distort the new find-nothing and replace-all comparisons against a plain PCRE pass plus one copy. The host's memory manager keeps such blocks, so the benchmark should too.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GB in a helper. A function-local static calls it once, on the first RawAlloc, which avoids depending on static-init order across files. It runs before the injected-failure check, so it always happens. Blocks above 1 GB still get mapped, which is fine at these sizes. This relies on glibc's mallopt, so the includes and platform probably need a look.